The monitor has no way to record planned maintenance for a server, so downtime that was announced in advance still looks like a live problem. I want each server to keep maintenance windows, both one-off and weekly, that survive restarts. Operators should be able to end a server's maintenance early, and a deleted server's windows should go with it.

Right now the servers store keeps records, tags by server ID and parents by server ID, and reloads the tag and parent maps after every write. Maintenance fits the same pattern. I'll hold a `QList<MaintenanceWindow>` next to the other maps, fill it from `ServerMaintenance::all` during the reload, and return it through a const accessor. I'm not adding a field to `ServerRecord`, because the `Server` table has to keep exactly the columns an older reader expects (ID, Domain, ServerHost, SSHPort, ServerPassword, RAID_Status). The windows therefore belong in their own table, and the header has to include the rules header that defines `MaintenanceWindow`.

`addMaintenance` takes a list, and `endMaintenance` takes a list of server IDs, so a multi-row selection in the grid is saved as one transaction. `endMaintenance` receives `now` from the caller rather than reading the clock, so tests stay deterministic. It can also report how many windows it ended, so the UI can say so. `Delete` has to remove the server's windows in the same transaction as the rest of its data. Tests should cover a round trip of a one-off window and a weekly window with a non-ASCII comment. They should also check that ending maintenance at a given time keeps what was already in force and leaves other servers alone, and that removing a server takes its windows with it.